Chat messages that contain a very long run of text without any blank, such as a pasted hash, a long URL or a flood of repeated characters, make the chat view's layout slow. The cost grows badly with the length of the unbroken run. The sanitizer should make such text cheap to lay out without changing what the reader sees. The result should be the same when the output is sanitized again. The run length after which this applies should be a limit the caller can set, alongside the existing bounds, and should default to 100 characters.

Today the sanitizer's text loop handles '<' by trying to read a tag and turns a lone '>' into "&gt;". Every other byte is pushed to the output unchanged. Nothing breaks up a long word, so a line of tens of thousands of non-blank characters reaches the layout as one unbreakable run, and the layout spends a lot of time on it. The sanitizer already bounds depth, tables and pixel sizes through the limits struct, so this is one more bound of the same kind. I'll add MaxWordLength to the limits with a default of 100 and document it in the header next to the other rules.

The fix is to write an invisible break opportunity, the zero-width space "&#8203;", after every MaxWordLength characters of text that has no blank. A real space or a soft hyphen would change what is shown. Writing it as an entity keeps it plain text, so it passes through the rest of the pipeline like any other text. I'll route ordinary characters through a Char helper and the escaped "&lt;"/"&gt;" through an Escaped helper. Both keep a run counter, and a blank resets it. Tags do not reset it, because the text on both sides of a tag still renders as one word.

The subtle case is entities. The input can already contain "&amp;" and similar sequences, which are copied byte by byte. A break must never land inside one, and each entity should count as the single character it stands for. So Char tracks an entity_ state from '&' to ';'. It gives up after a dozen bytes so that a stray '&' doesn't suppress breaks for the rest of the line. The escaped "&lt;"/"&gt;" count as one character too. Re-sanitizing output must not add breaks at new places. So when "&#8203;" already appears in the input, I copy it as a whole and reset the run, instead of counting its bytes as text.

Tests should pin down these cases. 250 'x' must give two breaks at 100 and 200. An entity that straddles the limit must get the break after its ';' and not inside it. A run that continues across "<b>" must get its break right after the tag. Feeding the output back in must return it unchanged.